KestrineService writes its context-menu entries for every file manager it knows, whether or not that file manager is installed. It also writes them for Nautilus, Caja and Nemo when Kestrine's own extension module already puts the commands in their menus. There is no way to take the entries out again, and the Thunar merge treats uca.xml as plain text, so comments, `<actions/>` or a one-line file trip it up.

Wanted:
- Entries only for file managers on PATH, and none for those loading the module.
- A `--remove-entries` command that removes only what Kestrine wrote.
- A Thunar merge that handles real XML, starts from the system default file, and explains any file it refuses.
- Readable messages about what happened.

Today NSUpdateDynamicServices(executable) writes all 51 entry files, one set per file manager. It returns a single count: 51 the first time, 0 when nothing changed, 1 after a script lost its mode. Nothing checks whether a file manager is installed. The entry files carry nothing that marks them as Kestrine's, so no code can later tell them apart from a file the user put at the same path. MergeThunarCustomActions gives only an optional string and no reason when it fails. The old test shows that an unreadable uca.xml like "<actions" is skipped without a word. A bare count cannot say which file managers were found, what was skipped, or why.

I'll replace the count with a report that carries notes, problems, the number written and the number removed. The caller passes the paths where this build installs the Nautilus, Caja and Nemo modules. AppController::applicationWillFinishLaunching passes the KESTRINE_*_MODULE paths and returns the report. Only file managers on PATH get entries. Where a module exists, that manager gets none, and the entries from an earlier run are removed. A file of the user's at one of those paths stays, and the note does not mention it. So the tests need "11 earlier entry files removed" when one of the twelve Nautilus scripts is the user's own.

Removal needs proof of ownership, so every entry file gets a marker line. For the shell scripts this is a comment naming KestrineService and "--remove-entries". Entries written before the marker existed must still count as ours. The rule is that a file whose content equals ours with only the marker taken out belongs to Kestrine too. The test builds such files by stripping kServiceEntryMarker, then expects 50 rewritten and 50 removed with no problems. A file without the marker produces a problem message saying it is left alone, rather than being deleted.

For Thunar I'll parse uca.xml with expat instead of searching the text. Searching cannot tell an action inside a comment from a real one. It cannot insert before an indented `</actions>`, and it cannot expand `<actions/>`. The parse gives exact byte positions, so every byte that isn't ours stays put. Kestrine's own actions, from any earlier location, are cut out, even when one shares a line with other markup or its unique-id has blanks around it. Ours are inserted just before the end tag. The merge refuses, with a reason, a file that:
- is not well-formed, reported with expat's line, column and message;
- has a top element other than `<actions>`;
- is in an encoding other than UTF-8;
- declares an entity, because expanding one could hide actions.

A new RemoveThunarCustomActions undoes the merge. In the usual layouts it gives back the input exactly. For a one-line file and for `<actions/>` it cannot, and the table marks those cases.

If the user has no uca.xml, the first file found under XDG_CONFIG_DIRS as Thunar/uca.xml becomes the starting point, so the default actions such as "Open Terminal Here" aren't lost. Entries in that variable that are relative or missing are skipped. A note records which file was copied.

The tests should pin down:
- the merge table, run twice to check it is idempotent;
- the refusal messages, word for word;
- which folders hold files for each mix of installed programs and modules;
- the exact note texts, singular and plural ("wrote 1 file, 50 already up to date", "are up to date (51 files)");
- removal sparing a user file at an entry path;
- "no entries to remove" once no file is left at the entries' paths, not even the user's own.

The ScopedPrograms helper sets PATH to a bin folder of fake programs. The service-level tests need updating for the new output lines and for --remove-entries.